None of the Korvex programs (korvex, korvex-view, korvex-cli, korvex-sim) answer --version today. Packagers, bug reporters and scripts need a quick way to learn which release is installed, and it must work on a headless machine just as --help already does. Each program should print its own name and the x.y.z version, followed by a one-line licence statement (GPL-3.0-or-later), in the user's language (Russian or English), and exit with status 0. No display should be needed. The existing --help behaviour must stay as it is.

The test HelpWithoutADisplay covers only --help for korvex and korvex-view. It runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a chosen LC_ALL. It checks that the program exits with 0 and that its output begins with the expected usage line. None of the programs offers --version, so there is nothing to test for it yet. The version source does have AboutVersionLine, but that prints a four-part "v%d.%d.%d.%d" string for the About box, which is not the usual command-line form.

I plan to build the text in one shared place, a function that takes the program name and the version. It prints "name x.y.z", adds " beta N" when the fourth part is nonzero, and then a translated licence line through Tr. All four executables can call it. That keeps the wording identical everywhere, and there is one translation to maintain instead of four hand-written strings. I would rather not reuse AboutVersionLine: its "Korvex   v" prefix and four-part number are wrong for a --version answer. Each program still needs its argument parsing taught --version, and that has to happen before any Qt or display setup so the headless case works. The command-line and simulator programs need a look to see where their option handling lives.

Rather than write a second test, I will widen the existing one into HelpAndVersionWithoutADisplay. Each case gains an option and a flag that says whether the whole output must match or only its start. For korvex (C locale) and korvex-view (ru_RU.UTF-8), I compare the full output exactly. That pins down the trailing newline, the exact licence wording in both languages, and that nothing else is printed. For korvex-cli and korvex-sim a prefix check is enough: name, version, then "\nLicense GPL". Failure messages should include the option, and the actual output for prefix mismatches.

One edge case is the beta suffix. The expected version string is built from KORVEX_VERSION_MAJOR, MINOR and PATCH only. So the exact-match cases quietly assume a release build where the fourth part is zero. If that assumption breaks, it will show up as a test failure rather than go unnoticed.